The types that describe the command-line tool's commands and options carry a "Spec" suffix, and the parser names its looked-up command `spec`. The word is vague: it could mean a test spec, a file format or a requirement. It does not say that these structures are the table where every command and option is declared once, for the help text, the bash completion and the parser all to read. Please rename them, and the parser's local, so the names say what they are. The help output, the completion script and the parsing must not change at all.

Today one table declares everything the tool accepts. The helpers `option`, `flag`, `choice`, `bill`, `period` and `format` build `OptionSpec` values, `sheetOptions` groups the reader's options, and `makeCommands` assembles the `CommandSpec` list. `CommandTable` serves that list through `commands`, `globalOptions`, `command`, `globalOption`, `arity` and `choices`. The help text, the bash completion and the parser all read from this one table. That is the point of the design, yet the type names do not say so. "Spec" reads as a loose specification. In the parser, `const CommandSpec *spec` sits next to the user's own words, and it is not obvious that it means "what the table declares for this command".

I want the names to state the role: these are declarations. So `OptionSpec` becomes `OptionDeclaration`, `CommandSpec` becomes `CommandDeclaration`, and the parser's `spec` becomes `declared`. That local is used in both the help path and the main parse path. The new name reads well at each use: `declared->option(name)` checks whether the command declared that option, and `declared->file` checks whether it declared a file argument.

I could keep the old names as `using` aliases so that nothing else has to change at once. I don't want that. There would be two names for one thing, and the old vague one would never leave. The types are internal to the tool, so a plain rename everywhere costs little and leaves one name. I also thought about a namespace such as `cli::Option`. That would reach further and change how every caller spells the types, with no gain in meaning over a clearer type name.

The edits follow the types everywhere. In this file that covers the helper return types, the vector types in `sheetOptions` and `makeCommands`, the locals `import`, `read` and `layout`, the loop in which `sheetOptions` is moved into `import.options`, and every signature and loop in the `CommandTable` definitions, plus `CommandDeclaration::option`. The header holds both structs and the `CommandTable` declarations. The completion code uses the types in `dashed`, `valueCompletion` and its loops. The help code uses them in `optionWords`, `globalLines`, `synopsis`, `text` and `of`. The parser has the two `spec` locals. Any tests that name the types probably need the same edit, and I still need to check for other uses across the project.

The longer names push some lines past the formatter's width. The `o` local in `choice` then wraps after its name. The signature of `bill` wraps after the opening parenthesis. The parser's `outcome(...)` call in `help` also splits. These are layout only. I leave the field names, the helper names, the string literals and the order of commands and options as they are, so the generated help, the completion script and the error messages come out byte for byte the same. In particular, `choice` still joins its choices with '|' into `valueName`, and `CommandTable::arity` still returns -1 for an unknown name.

Nothing here changes behaviour, so the check is that the project builds and the existing behaviour holds. If there are tests for the help text, the completion script and the parser, they should pass untouched, and they should not need editing apart from type names. The outputs most worth pinning are the full help overview, the help for one command such as `import`, the `--completion bash` script, and the usage errors for an unknown command and for an option the command does not take. Comparing those against their current output shows the rename changed only names.